Writing an image file built for a different board currently gets no refusal that says so. Writing with -f/-fvpd should be refused when the image's ID string differs from the board's, or when the image has no good VPD copy. The refusal should name both ID strings and say that nothing was changed. The user can override it with -force-image.

refusal_text switches on change_refusal::reason. Each case but nothing_to_repair_from, which breaks out of the switch, returns an ERROR line that names the file and says nothing was written. The planner is getting a new reason, image_of_another_board, along with escaped board_id and image_id fields. It marks the case of an image with no good copy by leaving image_id empty and putting "no good copy" in detail. Without a case for that reason, the switch has nothing to print for it. I'm adding the case, and I'm building the message in a small helper inside an anonymous namespace rather than inline. The wording depends on which of the two situations occurred, and a single strprintf with nested conditionals would be hard to read.

The helper picks its wording from detail, not from image_id. The text ends by saying nothing was changed and points the user to -force-image, which is the name they have to type.

Tests should cover three things:
1. The mismatch message, which quotes both IDs.
2. The no-good-copy message, which quotes only the board's ID.
3. Whether plan_text reports image_forced when the override is used. That part still needs a check.